Intra-VOP decoding spends a full inverse DCT on every intra block, even the many blocks that carry only a DC coefficient and therefore come out as one flat value. This makes intra-heavy streams slower to decode than they need to be. DC-only intra blocks should be reconstructed cheaply, and the output has to stay exactly what the current inverse DCT kernel produces.

Right now every intra block goes through the full inverse DCT, whatever its coefficients are. A block with only a DC coefficient usually produces a single flat value, but with a non-ideal kernel the rounding might not give every sample the same value. So I won't use a closed-form DC shortcut. Instead I'll precompute, per VOP and for the kernel installed at that time, one entry per dequantised DC value from -2048 to 2047. The table is indexed by DC + 2048, which gives 4096 values. Each entry is the flat sample value, or INT16_MIN (MRV_DC_IDCT_NOT_FLAT) when the kernel's samples differ.

The decoder struct gets the table pointer and the kernel it was built for, dc_idct_kernel, so the table is rebuilt only when the kernel changes. If the allocation fails the pointer stays null and every block takes the full transform. The struct also has to stay within MRV_DECODER_PRIVATE_SIZE. Tests should compare the decoded output with and without the table for every DC value, including a kernel that yields non-flat blocks.